On platforms where long double is IEEE binary128, such as arm64, there is no way to turn a long double, or a binary128 bit pattern, into the soft x87 extended type. Code and tests that build values from long double therefore cannot run there with the same meaning they have on x86. The conversion should round correctly to nearest, ties to even, across the whole range: denormals, overflow to infinity, infinities, and NaNs, which should be quieted and keep their sign and payload. It should agree exactly with the compiler's own conversion.

Today the type converts from double through `FromDouble`. That function rebiases the 11-bit field and shifts the fraction under `kIntegerBit` before calling `Pack`. Nothing handles binary128, so on arm64 a long double has no exact route in. I'll add a static conversion that takes the high and low 64-bit words, plus a long double constructor constrained to 113 digits and a max_exponent of 16384. The constructor copies the words out with memcpy, which means the header needs `<cstring>`.

Binary128 is easier to convert than double. Its 15-bit exponent field uses the same bias as x87, and a field of 0 means zero or denormal in both formats, with the same scale. So no rebiasing is needed. The significand becomes the integer bit (set only when the field is nonzero), followed by the top 48 fraction bits of `high` and the top 15 bits of `low`. That leaves 49 bits to drop. I'll round on those bits: strictly above half rounds up, and exactly half rounds up only when the kept low bit is odd. Three edge cases come out of the increment. If the significand wraps to zero, it becomes `kIntegerBit` in the next binade, and reaching `kMaxExponentField` there means infinity. If a denormal rounds up to exactly `kIntegerBit`, it must become field 1, the smallest normal. A field of `kMaxExponentField` is handled before rounding: a zero fraction gives infinity, and anything else gives a NaN with the quiet bit forced on and the top 63 fraction bits kept unrounded.

The test should compare against GCC's `__float128` to long double conversion on x86-64, which is the same format. It should cover ±0 and 1, the exact ties in both directions, just above a tie, and the carry to 2. It should also cover the largest value overflowing while a slightly smaller one rounds down to the extended maximum, the denormal ties, the largest denormal, ±inf, and quiet and signalling NaNs with payloads. Random words can add broad coverage, with half the draws pushed near the tie, because random words almost never land on one.